The console screenshot tool saves only one picture of the console window, showing its default page once the running service has finished a check. The statistics page, which holds the check's figures, is never captured, so it cannot be reviewed or documented. The tool should also save that page as a picture next to the main one.

Today the tool waits until the window shows the running service with the statistics of a finished check. It then waits one more paint cycle, grabs the window into the PNG named by the first argument, and exits 0. Because it grabs only whatever page PgcMain currently shows, the statistics tab (TsStatistics) never appears in a picture. I will switch PgcMain to TsStatistics after the first grab, process events so the page lays out and paints, and grab again. The second picture's name comes from the first: a trailing ".png" becomes "-statistics.png". If the name does not end in ".png", the replace does nothing and the second grab would overwrite the first, so that case probably needs a look.

A failed second save prints its own path and returns 1, the same as the first. The header comment gets the new output name. A test should check that both files exist and that the second one shows the statistics page.